Several sources no longer match the project's formatting style. Lines run past the column limit, and the wrapping is inconsistent: in the export tests, the desktop form's export handlers, the MIF and workbook writers, a public header, the fake UI used in tests and a benchmark. Running the formatter over the tree therefore produces a large diff. That noise hides real changes in review and breaks any format check. The sources should be reformatted so the formatter leaves them alone, with no change to behaviour or to test coverage.

The export-progress test file has several lines that break the style. The `Custom` helper builds each `TCustomMapUnion` with a single long `push_back` initializer. The `kWriters` table puts each MIF writer's lambda on one line. The cancel test builds its `std::vector<When>` of "first", "third" and "at the total" cases inside the range-for header, which is wider than the limit. The other files have the same problem.

I'll run the formatter and take its output rather than rewrap lines myself, so that the next run is a no-op. I won't wrap regions in formatter-off comments or raise the column limit. Either would just hide the drift. One spot needs a small manual edit first. In `WritePlaneMif`, `WriteCustomMif` and `WriteGeoMif`, the body lambda is passed inline as the last argument to `Export`, and the formatter indents a long inline lambda like that awkwardly. Moving it into a local `const auto body` and then returning `Export(fileName, table, reason, progress, body)` reads better and formats cleanly. It still captures by reference, and `bounds` and `table` outlive the call, so nothing changes in behaviour.

A few things need care. In the benchmark, the formatter drops the blank line between `<benchmark/benchmark.h>` and `<unistd.h>`, which merges them into one include block. That block may now be sorted differently, so I need to check that it still compiles. Default arguments in the header must stay exactly as they are; only the wrapping changes. In the test, the `When` list must keep the same three cases, predicates and labels, because the `SCOPED_TRACE` text depends on `when.what`. The `total` capture in the last predicate must stay as well.

No new tests are needed, because nothing observable changes. The existing suite has to pass unchanged, in particular the cancellation test, which checks that a cancel at any report leaves the folder as it was for every writer. Running the formatter in check mode afterwards should report nothing for these files. That is what keeps the code from drifting again.